The birds game needs three new wind behaviours: a local gust, a wind booster and a twister. They must register as game types in tick order, running after the wind follower manager and before the bird animator. That way the birds' movement reacts to them on the same frame.

The test TheBirdsTypesRegisterInTheirTickOrder pins the exact order in which the birds' types register. Today "ForceGridWindMovement" and "WindFollowerManager" are followed directly by "BirdAnimator", "BirdFlyingMovement" and "BirdFoldMovement". I'm adding LocalWindGust, WindBooster and Twister. They alter the wind that the flying and fold movements read, so they belong in the wind block, after WindFollowerManager and before the animator and movement types. Putting them later would make the birds react one frame late. The registration site in the game code probably needs the same ordering, and that still needs a look.

The expected list is an exact sequence, so I insert the three names in that position. Everything from "PlayerInput" onward stays where it is. The test should fail if any of them registers elsewhere or is missing. I keep the relative order LocalWindGust, WindBooster, Twister, which is the order I intend to register them in.